The rip tests cannot build or run on Windows, because their setup makes a scratch directory with POSIX-only calls from unistd.h. On Windows a path's native string is also wide, so it cannot be handed to the rip routine, which takes a narrow C string. The rest of the suite is being made to run on Windows against the simulated drive. This file should compile and pass there too, with the same checks as on Linux.

Today the fixture's SetUp fills a fixed "/tmp/discsift-rip-XXXXXX" template and calls mkdtemp on it. That needs unistd.h and assumes a /tmp that Windows lacks. The tests then pass (dir_ / name).c_str() to read_cd_to_image. On Windows, fs::path's value type is wchar_t, so c_str() yields a wide pointer and the call does not compile against the narrow path parameter.

For the directory I will use only the standard library. I take fs::temp_directory_path(), append "discsift-rip-" plus a number from std::random_device, and loop until fs::create_directory returns true. create_directory returns false when the entry already exists, so a name collision just picks another number. A real failure, such as no permission, throws an exception, so the loop cannot spin forever. I could guard this with _WIN32 and keep mkdtemp on Linux, but one portable form is simpler and the fixture stays identical on both systems. Once mkdtemp is gone, unistd.h is no longer needed, and <random> has to be included. TearDown's fs::remove_all needs no change.

For the path argument, .string().c_str() gives a narrow string on every platform. There are two call sites: the shared helper and DriveThatCannotBeOpenedIsLeftAlone. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. Nothing in the assertions depends on the directory's name, so they stay as they are. What must hold is that each test gets a fresh empty directory and that openHandles() is still 0 after every rip.